OffscreenSurface still passes its pixels around as plain std::vector<uint32_t>. This covers reading back, writing, adopting an image and keeping the saved copy used to restore lost surface memory. Other pixel code is moving to one shared pixel buffer type, so these buffers no longer line up with the rest. The surface should use that same type throughout, with no change in behaviour: same 0x00RRGGBB layout, same empty-on-failure readback and same size checks.

Today ReadPixels locks surface_, returns an empty vector if the lock fails, and otherwise fills a width_×height_ buffer of uint32_t row by row. WritePixels returns false unless the size is exactly width_×height_, then locks and writes. Adopt calls WritePixels and moves the buffer into saved_. SavePixels reads back and keeps the result only if it is non-empty. Each of these functions, plus the saved_ member, names std::vector<uint32_t> directly.

I want all of them to use the project's shared pixel buffer type, in both the header and the implementation. The other option is to keep the vector and convert at every boundary, but that copies each time and leaves two buffer types around. The code only relies on a size constructor, data(), size(), empty(), brace-initialised empty return and move assignment. The new type probably supports all of that, so the bodies should stay as they are. The early return {} still has to produce an empty buffer, and the move in Adopt still has to happen only after WritePixels has used the pixels.

Other code needs a look too. The headless test helper assigns backing.Pixels() straight into out.data. That field is probably still a std::vector, so it needs an explicit copy over the range. Anything else that assigns ReadPixels into a std::vector needs the same check. Tests should pin down three things. ReadPixels must return a full-size buffer that round-trips through WritePixels. A buffer of the wrong size must be rejected. The headless helper must still mask every pixel to 0x00FFFFFF.